The RTF writer's public functions use PascalCase names such as RtfDocument and sit directly in namespace vt. Most of the codebase now uses camelCase function names and sub-namespaces by area. Bring the RTF export header into line so that callers see one consistent style.

The header declares RtfBold, RtfLayout and the two RtfDocument overloads straight in namespace vt. One overload takes a list of bold ranges and the other takes a full layout. The project is moving to camelCase free functions and area namespaces. Other modules are already getting the same treatment: integerText, reportDocument and wellReportRtf are camelCase, and the report code moves into vt::reports. The RTF writer belongs with the exports, so I'm putting it in vt::exports and renaming both overloads to rtfDocument.

Some callers still refer to these names unqualified from vt. Examples are the report writer in vt::reports and the synopsis test. To keep them compiling, I'm adding a using-directive that brings vt::exports into vt, so I don't have to qualify every use. That part needs no other code changes. The rename does, though: every call site has to switch to rtfDocument, including the internal forwarding call from the bold overload to the layout overload.

The existing RtfWriter test should keep checking the exact escaped output under the new name. That way the move is proven to change no behaviour.